When a multi-line stored command is still going out line by line and the user sends a typed command, or cancels or closes the terminal, the remaining lines are dropped or overtaken. The stored command should finish in order with its pauses, before anything sent afterwards.

Today `SendNextLine` sends one line and, if a pause follows, arms the one-shot `kTerminalLineTimer` itself. `OnCancel` kills the timers and calls `StopStoredCommand`, so any unsent lines are lost. `OnCloseBox` does nothing about a running command. `OnSend` writes the typed command straight away, so it can land between two stored lines. The timer may also fire slightly early, which shortens a pause that should be a minimum. I could queue the typed command behind the stored one instead, but leaving the dialog cannot wait on timers. So I finish the stored command synchronously at those points. A finishing routine kills the timer, sleeps out whatever pause is left, repaints first so the dialog does not look frozen, and sends the rest, keeping every pause.

To support that, `SendNextLine` records the tick of the last line and only sets `pausing_`. The callers (`SendStoredCommand` and `OnTimer`) arm the timer. `PauseLeft` uses unsigned subtraction, so tick wraparound is harmless. `OnTimer` re-arms for the remainder if it fires early. A test should check three things. A typed command arrives only after all stored lines. Gaps between stored lines are at least `kTerminalLineMs`. Cancelling mid-command still delivers the remaining lines.